Opening a large icon should leave the formats nobody has looked at parked rather than decoded. Today the format list draws a thumbnail of every format, and that reads each parked format's pixels. Every format then holds its pixels for good and the memory saving is lost. Drawing a thumbnail should read a parked format's pixels once and leave the format parked.

Both DrawIconImage overloads, the Bitmap24 canvas one and the QPainter one, read the record's Bitmap and Mask directly to scale and composite them. On a parked Bitmap24, that access makes the pixels and keeps them in the bitmap itself. So painting the thumbnail list undoes the parking for every format of the icon, not just the one being edited. The record now offers IsParked() and ReadingCopy(). ReadingCopy clones the record, which shares the parking, and makes the clone's pixels, so the original stays parked. At the top of each overload, if the record is parked, I draw from a ReadingCopy by calling the same overload again and return. That keeps the existing paths unchanged, including the enlarged direct-draw path. The copy is no longer parked, so the call does not loop.

I could make the pixels without a copy, but any access through rec would un-park it. The cost is one decode per paint of a parked thumbnail. Since the decoding source caches the partner bitmap, it is probably one decode for both bitmaps, not two. The open/save test should check that after the window settles, every format except the shown one is still parked. It should also check that the shown format matches what was opened.